Under the address sanitizer, every allocation's stack is currently unwound in full, not by frame pointers, so that the leaks system libraries keep on purpose (fontconfig's configuration, D-Bus connection buffers, Qt's fallback font patterns) can be suppressed by the library function that makes them. That is probably a heavy cost on every allocation of every checked program. I want the default fast unwinding back, with those library caches still kept out of leak reports. A fontconfig pattern of ours that is never destroyed must still be reported as a leak.

Today __lsan_default_suppressions names three functions: FcInitLoadConfigAndFonts, _dbus_read and QFontEngineMultiFontConfig::getMatchPatternForFallback. These names only match because the shared sanitizer defaults set fast_unwind_on_malloc=0. The system libraries keep no frame pointers, so with fast unwinding a stack stops at their first frame and none of those names would ever appear in it. Dropping that option therefore means finding another way to exclude each cache that does not depend on the library's own frames.

D-Bus is simple. We make no D-Bus call of our own, so suppressing libdbus-1.so as a whole module loses nothing. Fontconfig is harder. The allocations come from its internal functions, and suppressing the whole library would also hide a pattern of ours that is never destroyed, which is exactly what the checks exist to catch. Instead I will read fontconfig's configuration while LSan is switched off, using __lsan_disable and __lsan_enable wrapped in a small scope object in the header so other code can use it too. A constructor function calls FcInit inside that scope before main, so the default configuration is already loaded by the time Qt or SDL asks for it, and later calls reuse it. Fontconfig frees that memory only in FcFini, which nothing of ours calls, so it has to stay out of the check for the whole run. The Qt fallback suppression goes with the old ones. I still need to confirm that Qt's fallback patterns no longer show up once the configuration is read unchecked. In builds without the sanitizer, the scope's constructor and destructor are empty.

The fontconfig test program loads its own configuration with FcInitLoadConfigAndFonts, which is a second, separate reading. That call now needs to run inside the same scope, and the program needs the new include. Its match work must stay outside the scope, so a pattern it leaves behind is still caught. The comment in the sanitizer defaults has to stop describing the full unwinding.

The test must pin down both directions: in "leak" mode the program still exits with status 23, and in "destroy" mode it exits cleanly with fast unwinding on. Programs that open a window, a dialog or D-Bus through SDL and Qt should also run without any leak report.